In an editable (drop-down) combo box, typing text does not change which item is selected. The box can show one value while a different item stays in force: "16" typed over a grid choice still draws 4 cells. Typed text should select the item it exactly spells, and select none otherwise.

Right now, for ComboStyle::DropDown, the line edit's textEdited signal is wired straight to `changed`. Nothing updates currentIndex, so the previously chosen item stays current whatever the user types. Code reading itemIndex then acts on a stale item while the box shows other text. My plan is to do the matching inside the textEdited handler. It looks up the text with findText, using an exact, case-sensitive match, and calls setCurrentIndex with the result, which is -1 when nothing matches. I could rely on the completer or on activated instead, but those only fire on commit, and the goal is to stay in step while the user types.

setCurrentIndex rewrites the line edit, so I block the box's signals around it. I then put back the typed text if it changed, and restore the cursor position. I still call `changed` after every edit, even when the index stays the same. To test this, I type a matching value, a non-matching one, another match, the empty string, and finally the first item. For each step I check the text, the itemIndex, and the drawn cell count. Making the empty string reachable means the test helper has to send backspace as a real Key_Backspace event.